The UI language is passed around as a bare int, and so are the language enumerators. Nothing keeps a text index, a list index and a language apart. Callers index the language-name table by hand with casts. Any integer compiles where a language is meant. The tests reach the enumerators through a blanket namespace import.

I want the language to be its own type throughout the text module, the settings load, the form and the tests. The rule that an invalid language falls back to English must not change, and neither must the empty result for out-of-range lookups.

Today the text module keeps the current language in an int initialised to English. textIn(k, language) takes two ints and returns an empty view when either is out of range. setLanguageIndex clamps anything outside 0..kLanguageCount-1 to English. languageIndexOf walks kLanguageNames by int and falls back to English. The form builds the stored flag with text::kLanguageNames[static_cast<std::size_t>(language)]. The form test indexes its titles array with the int directly, and the test suites iterate languages with "for int language = 0 … kLanguageCount".

The problem is that nothing in the type system separates a language from a text number. textIn(25, 0) and textIn(0, 25) both compile. The tests work around this with "using namespace kt::text" just to get at English and the two Chinese variants.

The plan is a scoped Language enum. Next to it go a kLanguages array to iterate over and a languageName(Language) accessor, so no caller indexes the name table by hand. The API gets renamed to match: textIn takes a Language, setLanguage/currentLanguage replace setLanguageIndex/languageIndex, and languageOf replaces languageIndexOf. I could have kept int and only added named constants, but that leaves the mixing problem in place. A scoped enum forces an explicit cast wherever an integer really is intended. The places that need one are the titles array lookup in the form test, the SCOPED_TRACE strings, which now cast to int for std::to_string, and the invalid-value tests, which cast their ints to Language. In the text test file I'll replace the namespace import with "using enum kt::text::Language" plus a using-declaration for Language. The enumerators stay readable without pulling in the whole namespace.

The edge cases are the invalid values. A scoped enum can still hold any value cast into it. So the range check moves into an isLanguage helper that casts to std::size_t and compares against kLanguages.size(). Negative values become huge after the unsigned cast, so -1 and INT_MIN are still rejected. setLanguage keeps falling back to English, and textIn keeps returning empty. The out-of-range test therefore keeps its int inputs (-1, kLanguageCount, 1000) and casts them to Language at the call. Its "English" entries become 0 because the struct field stays int. The fallback test does the same with its list of bad values, including std::numeric_limits<int>::min(). That checks the unsigned-cast reasoning directly.

Other code has to follow. The form's FormCreate reads loaded.language from the settings loader, so the LoadedSettings field changes type and name. The settings code probably needs a look to make sure it stores a Language. switchLanguage takes a Language, and the three button handlers pass Language::English, ChineseGB and ChineseBIG5. The fault-rig Machine resets to Language::English. The parameterised form test becomes TestWithParam<text::Language> over testing::ValuesIn(text::kLanguages), naming each case with languageName. The form file also moves to kt::link::kLineSettingsTexts and kFactoryLineSettingsIndex for the baud list and adds the link/line_table.h include. That is related cleanup of what the text namespace holds, and it has to compile alongside.

For tests, the table test should still walk every text in every language and check that none is empty or starts with a space. The spot checks stay byte-exact. LocalTextFollowsTheLanguageIndex should confirm that currentLanguage starts at English and then follows each setLanguage call. The name-lookup test should compare languageOf results as Language values. Exact names should select their language, and anything else should give English. TearDown resets to English through setLanguage so tests stay independent.